When a pupil opens a sheet, the first exercise loads fresh, even when the pupil's own progress file holds work on it. The pupil is offered that work only through the restore button. The pupil should get the same resume offer as soon as they arrive at such an exercise. The exercise picture also needs fixing. An empty or unreadable picture slot still shows as a blank box to the pupil. A "jpeg not supported" message pops up while the previous exercise is still on screen. The pupil should see only pictures that actually load, and any message should appear over the exercise it belongs to.

In `INIZIO` today, `loadExercisePicture` runs early, before `CARICA_PROBLEMA` loads the exercise. So when a jpeg fails, `dialogs.showMessage` fires while the previous exercise is still displayed, and the pupil can't tell which exercise the message is about. `loadExercisePicture` also always ends with `LMDimage->show()`. Several cases leave a blank slot on screen for the pupil: no stored image name, a missing file, an extension that is neither bmp nor jpg, or a failed load. I'll move the picture step to the end of `INIZIO`, after `CARICA_PROBLEMA` and `SB->updateContentSize()`. `PlaceNodes` depends on the picture's geometry, so it moves with the picture. I'll also move `GifTop->raise()` after it, so the GIF overlay stays above the image rather than beneath it.

Inside `loadExercisePicture` I'll track whether anything actually loaded. The bmp branch takes the result of `LMDimage->load`, and the jpeg branch counts as loaded once `LoadJpegIntoPicture` returns a photo and `setImage` is called. At the end, visibility becomes teacher-or-loaded, so the teacher still sees where a picture would go. I'll also set visibility right after `clear()`, before loading starts. That way a stale slot from the previous exercise isn't left showing to the pupil while the new load is attempted.

For the resume offer, I'll add a call to `offerSavedWork()` in `FormActivate`, after `PREPARE_EXERCISE()`. The tab-change path gets the same call elsewhere. The offer is skipped in edit mode and when the exercise's state isn't `NotSolved`. The pupil-file check requires a whole record for this sheet and exercise with at least one step taken. Tests should cover:
- a pupil with no picture, or a bad one, sees no slot, while a teacher does;
- a jpeg error arrives after the new exercise's text is on screen;
- opening a sheet with saved work on the first exercise prompts the pupil, and edit mode doesn't.